The data-type name test loops over a brace list of integer literals with a 16-bit unsigned loop variable. Each element is implicitly narrowed from int, which strict conversion warnings flag, and that can break warnings-as-errors builds. The test should build cleanly and still check the same ids.

In the NamedUnnamedAndDerivedIds test, the brace list deduces to an initializer list of int, because every literal is an int. Declaring the loop variable as std::uint16_t therefore converts each element implicitly. That is what a conversion warning catches. All the values, including 0xFFFF, fit in 16 bits, so nothing actually changes value. The problem is only the implicit conversion. Typing each literal as a uint16_t would also work, but it makes the list noisy. I will let the loop variable be int and cast once, where it is passed to GetDataTypeName, which makes the conversion explicit at the call.

The failure message still streams the value in hex, and as an int it prints the same number. Serial tests in another file have the same pattern with std::uint8_t stop bits, and those get the same treatment. No new test is needed. The existing expectation that each of the nine unnamed ids, including 0xFFFF, gives an empty name must still pass.